The benchmark program always measures parse figures with the network validated rules plug-in off, so there is no way to see what the plug-in costs. I want an opt-in environment switch that turns the plug-in on for a run, so the same workload can be compared with and without it.

UseShippedRules sets up a fresh temporary profile with the PARSER checks switched on. It never sets PARSER/Corvatines. First start now enables that entry only when Corvatine.so sits in the share folder, and the benchmark does not point its profile at the installed share folder. So the plug-in stays off. To measure it, I need APPLICATION/InstallDirectory pointed at the build tree's share folder, which is platform::ExecutableFolder() plus "/../share/quorvale/", with the trailing slash that first start also expects. I also need Corvatines set to "1" explicitly. I won't rely on first start detecting the library, because I want the switch to mean the same thing on every run.

The switch is opt-in. It takes effect only when QV_NETWORK_RULES is exactly "1", so default runs keep their current figures and stay comparable with earlier ones. The header comment needs a line about the variable. If the library is missing from that share folder, the run probably fails to load the plug-in. That is worth checking by hand. It is not something to hide.